The launcher data test environment does not start the skinned-windows unit, which holds the skin controller. The real launcher now starts it, so the tests differ from the launcher's startup order. Any module that reaches the skin controller can then fail under test.

The test environment, LauncherDataUnits, joins a fixed list: the data-access units, PaintingCoreUnits, FormsUnits, SkinsUnits, and then a selection of LauncherUnits limited to Globals, SysConfig and unitAccount. LauncherUnits itself is gaining EditorFrameworkUnits, EditorsUnits and SkinFormsUnits after SkinsUnits. Because the test builds its own list and only picks named entries from LauncherUnits, none of those new units reach the test process. The skin controller lives in the skinned-windows unit, so code under test that depends on it probably runs against an uninitialised controller.

I plan to add SkinFormsUnits right after SkinsUnits, as in the launcher. I will not pull the whole of LauncherUnits, because that would start units this test deliberately leaves out. I will also leave out the editor units for now. They are probably not needed for data tests, but someone should still check that SkinFormsUnits does not depend on them. A test run should confirm that setup succeeds and that modules using the skin controller behave. The doc comment also needs updating to name the skinned windows.